The earliest-start computation (forward pass over the precedence graph) lives only as a private helper inside the stats code, so nothing else can use it. It should be available next to the precedence graph and topological order, taking just an instance. Other parts of the converter can then get earliest starts without copying the logic. Computed statistics must not change.

Right now `earliest_starts` sits in an anonymous namespace in the stats file and takes the instance plus an activity count that the caller passes in. It returns an empty vector when any duration is negative, when `build_precedence_graph` reports that not all arcs were kept, or when `topological_order` does not cover every activity. Otherwise it runs a forward pass, so each successor starts no earlier than its predecessor's finish. This is graph analysis, so I'm moving it into the precedence graph source, beside `topological_order`. The signature takes only the instance. The function derives the activity count itself from `source.activity_count` and treats a non-positive count as zero, which keeps callers from passing a count that disagrees with the instance. That file needs `<algorithm>` for `std::max`. The header probably needs the declaration too; I should check that.

In `compute_stats` the only edit is the call. It still guards on `activities > 0 && !start.empty()` before reading the last activity's finish for `critical_path` and before computing `resource_strength`. A test should pin down three things: the critical path on a small chain, the empty result for a negative duration, and the empty result for a cyclic precedence graph. All three should behave exactly as they do today.